Two table-driven tests, LineMatchesTarget and LineMatchesCombat, print long hand-built failure messages. Each message spells out every field of the target or combat context with hex formatting and stream-state toggling. The messages are hard to read, and they must be edited whenever those contexts gain, lose or rename a field. A failing row only needs to be identified, so a short, stable message is wanted instead.

Right now each loop over the case tables streams a failure message by hand. For the target test it gives the conditions word in hex and then the male, gang, relGroupMatch, nearbyPeds and nearbyDead fields of TargetContext. For the combat test it gives hostileCount, law, deadNearby, playerHurt and playerGaveHit. That ties the tests to the exact field names of both structs. Other code around here is being reshaped, with the overlay moving to explicit settings, catalogue and history inputs, so these contexts may well shift too. Then the tests would break for reasons that have nothing to do with matching. The messages also switch to std::hex and back to std::dec, which is easy to get wrong.

Since the tables are plain arrays iterated by reference, I can report the row index as `&c - cases`. That number points straight at the failing entry in the source, and it needs no knowledge of the struct fields. Pointer subtraction within the same array is well defined. What the tests assert stays the same: each row still compares the matcher result against c.fits, and only the diagnostic text changes.